The source has drifted from the project's formatter settings. Brace initializers, short function bodies and long expressions are wrapped in hand-made ways that the formatter would lay out differently. Running the formatter therefore produces noisy unrelated changes, and a format check cannot pass. Bring this file, the external-editor file store, into line with the configured style, with no change in behaviour.

In this file, `file_from_row` builds an `ExternalEditorFile` from eight row fields, packed two per line. A line-width formatter with bin-packing turned off for this construct puts one element per line instead. `list_all` is a three-line function whose body is a single return statement. It fits within the column limit, so the formatter's short-function rule folds it onto one line. The other files in the same pass show the same kinds of reflow: a wider column limit, a main-header-first include order in a test, and comment alignment. So the cause is probably a formatter config that was never applied, not anything wrong in the code.

I run the formatter over the file rather than hand-editing it, so the result matches what a format check will expect. I leave the config alone, because the wider project reformat suggests the config is what the team wants. The initializer keeps the same order of fields, and `list_all` still calls `files_from_rows` on `pool->query(kFileColumns)`, so nothing in behaviour moves. No new test is needed. The existing store tests should still pass unchanged, and a format check over the tree should report this file as clean.